When the packet views use a font other than the 8-point one the column widths were chosen for, the columns stay at their fixed pixel widths. Captions and values such as IP addresses, MAC addresses or timestamps then get cut off. On first start, each view's columns should be wide enough for the font it actually uses, for both the header caption and a typical value of that column.

Today every TColumnSpec carries a fixed DefaultWidth in pixels. AddColumnGroup appends each column at that width and hides (width 0) the ones not visible in the given view. Nothing takes the widget's font into account, so a larger system font or a different style truncates columns. The cause is that the width lives only in the column set, while the only thing that knows the font is the list.

I'll make the list decide. TColumnList gets a virtual DefaultWidthFor(const TColumnSpec&). Its base version returns column.DefaultWidth, so TColumnArray, used for tools and exports without a widget, keeps the set's width. TListView overrides it and returns the largest of three widths:
- the set's width, scaled by how wide the font's letters are compared with the design font;
- the header caption plus the style's section margins;
- a per-column sample value plus the cell margins and the grid line.

For the third width I'm adding a Sample string to TColumnSpec, documented as a usual value at its widest. The payload's free text gets an empty sample. Scaling the number alone isn't enough, because captions and hex or dotted values don't grow in step with average letter width.

AddColumnGroup's comment has to say the widths now come from the list, and its body presumably has to call DefaultWidthFor. Hidden columns still keep the default the list gave them.

Tests can't hard-code 100 any more. They should pin down that a hidden column's default equals the width the same column has where it is shown, and that restored defaults match DefaultWidth.